When a station asks for a refresh, our reply is queued and the worker sends it one datagram at a time, each taking about 10 ms. If the trainee at that station changes a valve before the refresh goes out, the refresh still carries the valve's earlier state. The station turns the valve back and reports the old state as a change of its own, which undoes the trainee's action. A station's own report of an object must win over anything still waiting to be sent to that station. The rest of the refresh must still go out.

Today SendQueued waits for the outbox and then swaps the whole m_dequeOutbox into a local batch before sending. From that moment the module cannot reach any waiting datagram: a refresh of many datagrams is gone from the queue even though most of it has not left yet. With a send taking about 10 ms, a station's STO report easily arrives while its refresh is still in that private batch. The batch then sends the valve's stale value back, and the station answers with the old value as if it were its own change.

I want the datagrams to stay in the queue until each one actually goes. A counter, m_nRound, records how many datagrams at the front belong to the round that started. The worker takes them one by one under the lock and stops when the counter or the queue runs out, then resets the counter. QueuedCount and the UDP_OUTBOX_LIMIT check in SendToStation subtract m_nRound, so both still count only what waits beyond the current round, as they did when the batch left the queue. Dropping whole datagrams is not enough, because the rest of the refresh (SW1 in the test) must still go. So a new DropQueuedEntries takes out only the named entries of one keyword for one station. It splits each datagram at ";" and touches a datagram only if every entry starts with that keyword. Datagrams that mix keywords are left alone.

A datagram that loses all its entries cannot be erased, because that would shift the front that m_nRound counts. It stays in the queue as an empty string, and the worker skips it when its turn comes. The outbox lock also keeps the drop from racing with a pop. One limit remains: the datagram the worker has already taken out and is sending cannot be changed. Names are read from after "STO " up to the next space or ";", and a final piece without ";" still counts as an entry.

Callers need to change too. The report should take effect from when it is received, not when the frame applies it. So CReceivedListsQueue::OnLists calls a hook for STO lists that are not get requests, and the module's constructor sets that hook to drop those names for that station. ApplySTO drops the applied names again, in case a refresh was composed between receipt and apply. In both places station 1 is skipped, and m_pLink is loaded and checked for null first.

The test should run the loopback scenario twice: once with the report applied before the send and once only received. Station 4 must never see V1=1, must still get SW1=0 and the marker, and V1 must end at 0. A direct outbox test should check the filtering rules. Only the named objects' entries are taken, only for that station and only in datagrams of that keyword alone. A datagram left empty is not sent.